The script interpreter spends far more work than it needs to on every block it runs. For each block it looks up the caret's script by file name in the cache. It looks up and inserts into a per-file read set keyed by name. Then it copies the whole block, with its command and parameter strings, just to hand it to the executor. Long scripts that run many blocks per frame pay this cost over and over. I want the per-block cost brought down. What runs, read/unread tracking, skip behaviour and the diagnostics must all stay exactly as they are today.

Today `RunBlocks` works the same way on every pass through its loop. It calls `m_scripts->Find(m_caret.file)` and falls back to `LoadCaretScript` when the file is not cached. It then does `m_readBlocks[m_caret.file]`, a `std::map` lookup on a string key, and inserts the index into a `std::set`. Finally it passes `(*blocks)[index]` by value into `ExecuteBlock`, which copies the command, parameters and any other strings the block carries. None of this depends on anything that usually changes between two consecutive blocks. The caret nearly always stays in the same file, and the block copy throws away allocations that the next block will need again.

I will split the work. First, I remember the caret's script and its read flags, and look them up again only when something could have invalidated them: the caret's file changed, the script cache's generation moved, or the read registry's generation moved. Caching a bare pointer keyed on the file name is not enough, because Lua can clear the cache or replace the registry underneath us. So the cache is keyed on generation counters, not just the name. The generations have to be read after `LoadCaretScript` returns, since loading runs Lua, which can bump them. Otherwise the cache would be stamped with stale values and go on looking valid.

Second, I stop copying blocks. The executor gets a reference-taking variant, `Execute(CScriptBlock&, bool)`. `ExecuteBlock` stays as a by-value wrapper, so callers that build their own blocks keep working. `RunBlocks` fills a scratch block in place from the script, so its strings reuse their capacity from block to block. One scratch block per `RunBlocks` level is needed, because a tag handler could in principle run blocks again. A single member would then be overwritten while the outer level still holds it. The scratch blocks live behind `unique_ptr` in a vector, so growing the vector for a deeper level never moves a block an outer frame is referencing. A small RAII guard keeps the depth counter balanced on every return path. Pending blocks are still moved out of the deque into a local and executed through the reference path.

Ordering matters around the read mark. Turning skip off calls `SetSkip`, which runs event blocks, and those could reload scripts and invalidate the cached script pointer. So I fill the scratch block from the script and mark the index read first, and only then call `SetSkip`. After that point the stale pointer is no longer used. The end-of-file check, the out-of-range diagnostic, the `Return()` handling and the runaway budget log should keep their current conditions and text. The runaway path can keep a direct `Find`, since it runs rarely.

Other code changes along with this. The script type exposes per-index `Command`, `Line` and `GetBlock` in place of indexing a vector. That means `SkipPastClosing`, `TagIf`, `TagElse`, `TagLoop`, `TagEndLoop` and the wait checks switch to those accessors. The `elseif` branch builds its block with `GetBlock` and goes through `Execute`. `GetScript` and `ReadBlocks()` change their return types. `IsReadBlock` and save/load of read flags still need a look to make sure they match the new registry.

Tests should pin down several things. The first visit to an unread block turns skipping off unless unread skipping is allowed, and a revisit does not. A jump or call into another file is picked up on the next block. Clearing the script cache from Lua in the middle of a run is noticed rather than leaving a dangling script. A handler that runs blocks re-entrantly does not corrupt the outer level's block. `if`/`elseif`/`else`/`loop` still branch correctly. Queued pending blocks run before the file's next block.